FuseBoundaryPointGaps takes its fusion behaviour as a bare integer, so call sites pass an unexplained number like 3. Readers have to look up what the number means, and a wrong value is easy to pass. The behaviour should be chosen by a readable, named mode so callers and tests state plainly which kind of fusion they want.

Right now FuseBoundaryPointGaps accepts a plain integer for its mode. The turned-view test passes 3, and nothing at the call site says what that means. Judging from what the test checks, mode 3 probably snaps boundary points onto neighbouring sides: the east polyline gains a vertex at {10.015, 0}. I want to replace the integer with a scoped enum, FusionMode, with named values such as kOntoSides. A scoped enum stops stray integers from being accepted silently, and it lets a signature read as intent. Named integer constants would fix readability but not type safety.

The parameter type changes in the declaration and the definition. Every caller, including this test, has to switch to the enumerator that matches its old number. Any internal switch on the value needs its cases renamed. I still need to check the remaining mapping from numbers to modes so no caller changes behaviour. The test itself keeps its expectations: 8 graphical selections, one per corner visited, and the {10.015, 0} vertex. So it checks that kOntoSides behaves like the old mode 3 in this test.